The colour buttons in the main dialog do not look or behave like proper colour buttons. Each one is a standard push button carrying a small 14×14 icon of the colour with a thin brown border. Most of the button is the style's face, and how pressed, focused or disabled shows depends on the platform style. The colour button should instead be drawn by the program itself. It should show a bevel that is raised, sunk while pressed, or flat grey when disabled. The colour should fill the button as a swatch, and a focus rectangle should stay visible over any colour.

Today every button kind in `build_controls` (tool, plain and colour) becomes a `QPushButton`. For colour buttons the only special case is a 14×14 icon size. The colour comes from `swatch()`, which fills a 14×14 pixmap and outlines it in a dark brown. `write_controls` and `choose_colour` call `setIcon(swatch(...))` to refresh it. So the colour is a small icon inside a style-drawn button. The pressed, focused and disabled looks all come from whatever style Qt is using. That is why the button cannot show the colour as its face.

I could keep the `QPushButton` and use a stylesheet background, or paint a bigger icon. Stylesheets fight the platform style, though, and an icon cannot show the bevel or focus state. A small `QAbstractButton` subclass with its own `paintEvent` gives full control. It keeps the clicked signal and the keyboard handling, so the existing connections to `accept`, `reject` and `command(id)` work unchanged once they use `&QAbstractButton::clicked`. The drawing itself goes in the art namespace as `art::colour_button`, next to the other hand-drawn pieces such as `badge` and `dot`, so it can be tested on a `QImage` without a widget. The widget sets `Qt::StrongFocus` because a bare `QAbstractButton` takes its focus policy from the style, and the focus rectangle is pointless if focus never arrives.

The build code then has to split by kind. `setAutoDefault(false)`, and `setDefault(true)` for `kOk`, exist only on `QPushButton`, so they move into the push-button branch. The `buttons_` map then holds `QAbstractButton*`, which probably means its declaration in the header changes too. The icon lookup through `art::tool_icon(id)` now runs for every kind, but a colour button must never get a caption as a fallback. The zero-padding stylesheet for narrow buttons names `QPushButton` and should skip colour buttons. Updating the colour becomes `show_colour`, which uses `dynamic_cast` to a `ColourButton` and does nothing for any other button. That covers a mismatched id. The test helper `press_button` should cast to `QAbstractButton` so it can still click both kinds.

For the drawing, I fill the face with the grey 0xDE value and draw a one-pixel bevel. It is white at top-left and mid-grey at bottom-right, reversed while pressed, and a flat 0x8C grey on all sides when disabled. The swatch is inset by 2 pixels, or by 3 with focus, so a ring of face shows between bevel and colour. With focus, a dotted rectangle is drawn inset by 4. Its ink is near-black on light colours and white on dark ones, judged by `lightness() > 128`, so it shows over any swatch. Antialiasing stays off so every pixel lands exactly.

The test should render the four states (normal, pressed, focused, disabled) into a 30×20 image. It checks the bevel colours on each edge, the face pixel just inside the inset, and swatch pixels at the inset on both sides. It also scans row 4 for dots, which should appear only when focused.